Several of the profile-locking test files each carry their own copy of the same helpers: writing or reading one value alone through a fresh profile, a text item that runs a test step in the middle of a profile's save, putting a file under another name the way a restoring program does, and reading an INI file's bytes without the system reader. The copies have already drifted apart in signatures and defaults. That makes the tests harder to trust and to extend. Every test file should use one shared set of these helpers and keep its current meaning.

This test file defines its own `WriteResult`, `ItemOf`, `WriteAlone`, `ReadAlone`, the `ItemWithStepAmid` class, `SaveWithStepAmid` and `PutUnderName`. The save-locks tests define almost the same set, and the concurrent-writer tests carry their own `ParseIni`. The copies differ. Here `WriteAlone` takes a `std::string` value. The other copy takes a `const char*`, where a null value deletes the key through `Delete(0)`. Here `ItemOf` has no default-value parameter and `ReadAlone` loads with a null default. Any fix to one copy silently misses the others.

I am moving these helpers into one shared unit, `ProfileWriters.h` with its source file. Each test file includes only that header in place of `TempDir.h` and `QvProfile.h`. The header therefore has to pull in both of those, because this file still uses `TempDir` and the profile types through the helpers. `ItemWithStepAmid` keeps its declaration in the header and its `Save` override in the source. `SaveWithStepAmid` still writes "gesichert" under the Sicherung section. `PutUnderName` keeps its static move counter, so the "weg" names stay unique across all callers in the process. `Stored` and `IniText` are not duplicated in the same way, so they stay local to this file.

I am not keeping a `std::string` overload of `WriteAlone` next to the `const char*` one. The shared form has to support deleting a key, and two overloads would start the drift again. Where this file's calls pass a `std::string` value, they probably need `.c_str()` added; each call site needs a look.

The shared `ReadAlone` loads with "<missing>" as its default, not null. Any test here that reads a key that was never written and expects an empty string would change meaning. I need to check every `ReadAlone` assertion in this file against that default. `ParseIni` is split out from `FileSections` so the concurrent-writer tests can parse bytes they already hold, while `FileSections` and `InFile` keep opening the file with full sharing. The other test files lose their local `IniSections` typedef and helper bodies in the same way. Their now-unused includes, such as `<sstream>` or `<map>`, may stay for now.

No new behaviour needs a test. What has to hold is that every existing test in these files still compiles against the shared signatures and asserts exactly what it did before. That matters most for the missing-key reads and for the timing and error values that `WriteResult` reports from `GetTickCount` and `GetLastError` around the single save.